In a UTF-8 text the editor paints every byte of a multi-byte character as if it were its own glyph. Non-ASCII characters therefore appear as runs of Latin-1 garbage. The text drawer should show each such character as the real glyph in its cells, using font fallback when the font lacks the character, so UTF-8 files read correctly on screen.

The drawer's ExtTextOut takes a byte string and paints it through the current font, one cell per byte. Once the widget converts a UTF-8 line into cells, the bytes alone cannot say which character a cell holds. I am adding an overload that also takes a u32string_view with one entry per cell, where 0 means "draw the byte". I don't want to duplicate the background fill, clipping and advance logic, so the overload reuses the existing byte path. It first blanks every byte at 0x80 or above to a space, then calls the plain ExtTextOut on that. That fills the rectangle and draws the ASCII.

After that it clips to the rect, intersected with FBounds when those bounds are set, and applies the current font and foreground pen. It draws QString::fromUcs4 for each nonzero cell at x plus i times CellWidth on the ascent baseline, then turns clipping off. Because the loop is bounded by both lengths, a short chars view stays in range. Second cells carry 0 and stay blank. A test should check that a wide character lands in its first cell and that ASCII cells are unchanged.